When a site's configured library path contains a control byte and the library cannot be found, the error message prints that byte raw. It should show the byte in a readable escaped form, such as \x01, so users can see what is wrong with the path.

The download command's failure table already covers a missing library. In that case the message is the path followed by " : Fichier Library non trouvée", and the grid stays as it was. The path probably goes into the message unchanged, so a control byte in a configured library name reaches the user's terminal as-is. It is invisible there, or it messes up the display. I want non-printable bytes rendered as backslash-x plus two hex digits, so "/nulle/pa\x01rt.so" shows up literally with \x01 in it. The rest of the message and the unchanged-grid behaviour should stay the same.

The escaping probably belongs where the not-found message is built, and it needs to apply to the path only. I still need to check whether other messages that embed user-supplied names need the same treatment. For the test, I add a row next to "library missing" that uses a path with \x01 and expects the escaped text. Printable characters, including the slashes, must pass through untouched.